Closing the calibration wizard throws away measured work without any warning. This happens after one or more steps have been measured, or once the final result page is reached, whichever way the user leaves: the Cancel button, Escape, or the window manager's close (Alt+F4 or the title bar). The wizard should first ask, in Russian, "Измеренные данные калибровки будут потеряны.\n\nЗакрыть мастер калибровки?", with No as the default button. No keeps the window, the run, its kit and its measurements. Yes closes it. A run that holds nothing closes at once, and a script's cancel never asks.

Today the fake message box service in the wizard logic tests records the text of each box, counts the boxes shown while the lock is held, and always returns IDOK. It ignores the flags it is given and cannot be told how to answer. That is enough for the informational boxes the wizard shows now. It cannot test a confirmation, where what matters is which button is the default and what happens on each answer. So the fake needs to record the flags of every box and take a queue of answers. Once the queue is empty it falls back to IDOK, which is not Yes, so a question nobody expected counts as a refusal. The shared fake in the view tests gets the same flags record.

The need itself is simple. Every way out of the window ends up reporting Cancel to the logic, and that drops the run. Nothing sits between the user's keystroke and the loss of the data. I want the question to live in the logic, behind a call such as QueryCancel. It would return whether leaving is allowed and change nothing. The window would consult it from each door and report Cancel only when the answer allows it.

The other place the code suggests is OnCancel or the window's reject. Asking there is too late, because the window is already closing. It is also the wrong layer: only the logic knows whether any step holds a complete measurement or whether the final page was reached. Keeping the question out of CancelWizard lets scripts and the host tests end a run quietly. For the same reason the host keyboard test should stop calling reject on a wizard left open and call the script cancel instead.

The edge cases come from the modes. In guided mode a step is measured by NextStep. In custom order it is measured by the user frame's measure button. Either mode can go on to the final page: guided mode through another NextStep, custom order through Next. The question must appear only when at least one step is complete or the result is on screen. A freshly started run, or one whose points were reset, must leave without asking. After a script's CancelWizard the wizard is inactive, so QueryCancel has to return true without showing anything.

The asking itself has to be free of side effects. With either answer the wizard stays Active and the kit handle in core.params is unchanged. The first step's measurement stays complete until the window actually reports Cancel. If the question cleared any of that on No, the user would keep the window but lose the run, which is worse than today.

The logic test should run a table of six cases: guided and custom order, each with nothing measured, one step measured, and the final page reached. Each case runs with both a No answer and a Yes answer. It checks how many boxes appear, the exact question text, and that DefaultMessageBoxAnswer of the recorded flags is IDNO. Leaving must be allowed exactly when no question is asked or the answer is Yes. It also checks that the state is untouched, and that the following CancelWizard and QueryCancel show nothing. Between iterations the test resets the point counts and clears the recorded texts and flags. The view test covers the three real doors under Qt and confirms that No keeps the window visible.